The grade windows keep their work rows under a key built from the employee number and the workstation's name. Today, names that differ only by a "." or a "_" ("PC.1" and "PC_1") get the same key. When one station searches, it wipes and replaces the other station's selection and work rows. Very long names can also produce a key that does not fit the column. Every employee-and-workstation pair should get its own key that always fits the column, so one station's search never touches another's rows. Common names such as employee 15 at "PC.1" should keep the key they have now.

The selection key today is "IDX", the employee number, "_" and the workstation name with every "." turned into "_". Employee 15 at "PC.1" gives "IDX15_PC_1". That mapping cannot be undone: "PC_1" gives the same string, and so do "PC._1" and "PC__1" against each other. The search is meant to replace its own key's rows and leave other keys alone. So when two stations share a key, the second search silently deletes the first station's selection in tmpSelectoraCalif. The weekly capture has the same problem in TmpCalificacionesGrupales and rptUsersBalance, which probably take the same key.

I want to keep the "." to "_" rule, because existing keys and the documented example "IDX15_PC_1" should stay valid. The fix is to escape what can collide with it. A "_" in the name gets a "~" in front of it, and so does a "~", so the escape character stays unambiguous: "PC_1" becomes "IDX15_PC~_1". I could instead encode the whole name, for example as hex, but that would change every key, including the common names that never collided. I also keep the basic rule as its own helper. It takes "IDX", an optional prefix and the text, trims each part and the whole, and turns "." into "_", with no escaping. Other grade windows build keys that way with a prefix, for example " C " before "15_PC.1" gives "IDXC15_PC_1". I probably need to check where those windows assemble keys by hand today.

The columns hold 150 characters, and I will publish that as a named limit so tests and callers can use it. If I cut a key at the limit, two long names that differ only at the end would collide again. One backend might also reject or truncate the value differently from the other. So an overlong key keeps its start, ends in "~" and a fingerprint of the whole untruncated key, and stays within the limit. A name of 200 "~" and one of 199 "~" plus "_" then still get different keys. The first long name, 80 "_" and then "CAJA1", starts "IDX2147483647_~_~_" at the largest employee number, because each "_" is written behind a "~", so the visible start alternates as the test expects.

Edge cases. Surrounding blanks on the name are ignored: " CAJA-1 " gives "IDX15_CAJA-1". That is the only kind of difference that is allowed to fold. A "-" or a space inside the name is kept as it is, so "CAJA-1", "CAJA 1" and "CAJA1" stay apart. The capture fixture's constant for employee 500 at CAJA-1 has to become "IDX500_CAJA-1". The number and the first "_" after it are never escaped, and a "_" from the name is always escaped, so the employee/name boundary is unambiguous: employee 1 at "5_PC" cannot read as employee 15. An empty text with no prefix gives plain "IDX".

The tests should pin down a table of inputs to exact keys for the helper. They should also cover a set of look-alike names ("PC.1", "PC_1", "PC~1", "PC~_1", "PC_~1", "PC..1", "1_PC" and the CAJA variants) crossed with employees 1, 15 and 151, asserting that no two pairs share a key. Another test should run two look-alike stations one after the other and check that each keeps its own row count, and that the first still holds its own credential.

For long names, each key must be no longer than the limit and distinct from the others. The search must find exactly its own rows again on both backends, which shows the key is stored whole. The capture side needs the same checks: look-alike stations and a maximal-length key each keep their TmpCalificacionesGrupales and rptUsersBalance rows.